The planner calendar test checks each cell's strip colour only through the model query, not as it appears on screen. Nothing pins down that the painted strips really show those colours, or that the six week rows share the grid's height and fill it to the last pixel. A regression in painting or row sizing could therefore pass unnoticed. The test should check both as painted.

The test already builds a month in which column 2 is a Race Day and the Build period covers columns 3 and 7, including the Week column. It asserts those colours through CellStripColour. I want the same facts checked on a grab of grdPlanner. I put focus on a cell away from row 0 so the focus frame does not touch the sampled strips. Then I resize the grid to 800 by 300 and assert the heights from vwPlannerGetCellHeight: 46 for the first four rows and 45 for the last two. The bottom of CellRect(5, 0) must be 299, so no stray pixel row is left. Whether the sizing code spreads the remainder this way still needs a look.

The sampling point matters. Day texts are left-aligned and the Week cell's text is right-aligned, so a point in the middle of the strip may land on a glyph. I sample two pixels below the cell top, three pixels in from the right for day cells and six in from the left for the Week cell. The window test's Race Day check samples the middle of the strip three pixels down, so I move it to the same near-right, top-plus-two point for consistency.